When someone tabs into the phone number box and keeps typing straight away, fast or on a busy machine where input piles up, the keys typed along with the Tab go to the end of the old number. Then the whole box gets selected, so the number is spoiled and the new text is highlighted with it. Tab is meant to leave the number selected, so that what comes next replaces it as in any line edit. Keys or input-method text that arrive with the Tab should act after it, as typed: a digit replaces the number, and Ctrl+A then Backspace empties it.

Today focusInEvent calls QLineEdit::focusInEvent with a fake OtherFocusReason, so the base class does not select. Then, if nothing is selected, it queues a lambda that calls selectAll when the widget still has focus. The queued call runs only when the program gets back to its posted events. Key presses already in the queue with the Tab are handled first. A digit lands at the end of the number, then selectAll highlights the whole thing. Ctrl+A and Backspace clear the box, and then the late selectAll runs on an empty box.

I will keep the queued call but make it a pending request. A member flag, m_selectOnArrival, is set in focusInEvent when nothing is selected, and a new private selectOnArrival does the select at most once, using std::exchange so the flag is consumed. keyPressEvent and inputMethodEvent call it first, so an early key finds the number selected before it is handled, and the later queued call does nothing. I could select right away in focusInEvent, but the code holds the select back with the fake reason and the queued call, probably on purpose, so I keep that timing. A mouse press clears the flag, because the click places the cursor and a late selectAll must not undo it. focusOutEvent clears it too, so a Tab that passes straight through does not select later. The hasFocus check stays as a guard.

The test should post a Tab to the test button and to the output, then keys to the phone box, all before the event loop runs. After processing, the focus is on the phone box. A digit gives "5", and Ctrl+A then Backspace gives an empty box. The random-use test has to run the event loop after each Tab, so that its model, which expects the number selected, still matches.